The report-wording test table leaves two cases uncovered. One is the "other" accrual system when construction interest is counted in days rather than months. The other is the default "No" answer for whether the loan is secured by real estate or a dwelling. Add cases for both so a regression in either wording is caught.

The wording_of_each_case table pairs a mutation of a LoanRecord with a report fragment that must appear. For accrual method 7 ("Other") it checks "Number of Months in ", because the "other" system is measured in months by default. When construction.optOther is set to 1, the unit probably switches to days, and nothing checks for the "Number of Days in " wording. The "Loan Secured by Real Estate or Dwelling" line is also untested on an untouched record, so its default "No" rendering and its column padding are not pinned.

I'm adding two entries to the existing table rather than writing separate tests, since the table already runs each mutation through the report and looks for the substring. The days case needs its own lambda that sets both giAccrualMethod = 7 and construction.optOther = 1; the accrual(7) helper only sets the method. The real-estate case uses a no-op lambda, so it checks the default output exactly, spacing included. I still need to confirm that optOther == 1 is the value the report code treats as days.